The new-conversion wizard freezes while it probes the chosen source files or scans a DVD. The dialog stops repainting, the user cannot tell whether anything is happening, and they can press "开始转换" or move to the next page while the source is still only half known. I want this work to run without blocking the dialog. While it runs, the source page should show what is going on and an indeterminate progress indicator. The busy cursor should appear, and finishing should stay disabled until the work completes. That way the wizard stays responsive and cannot start a conversion from incomplete information.

Today the source page's completeness check is a lambda handed to TSourcePage. It returns true when SourceIsValid(), when edtSavePath holds a non-empty trimmed name, and when a profile is selected. accept() bails out only on scanning_ or a null SelectedProfile(). So nothing in the form knows about long-running work beyond the existing scanning_ flag. When probing media or reading a DVD runs on the GUI thread, the whole wizard locks up, and there is no visible hint that it is working. The preview is also driven synchronously: BuildConversionSettings calls AVPreview->SetActive(false) before building the settings list.

My plan is to put the probe/scan work behind a small helper object that the form owns, TBackgroundWork, and key the UI off its busy state. I create it in the constructor before the pages, because the source page's lambda captures this and will ask work_->Busy(). The page has to be able to read it from the first validation. I prepend !work_->Busy() to that lambda so the wizard's Next and Finish buttons grey out on their own. I also add a Busy() check to accept(), because accept can be reached in ways that bypass page completeness, and a finish mid-probe would read half-filled state. I considered simply widening the scanning_ flag. But scanning_ is tied to DVD scanning, and file probing needs the same treatment. A single signal-emitting object whose BusyChanged I can connect to is cleaner than toggling flags and remembering to refresh at every call site.

For feedback I add a label and an indeterminate QProgressBar to the source page. The bar gets range 0..0 with no text, and its height is capped to the label's size hint so the row doesn't jump. Both go into a row placed between the tab widget and the grid, and both start hidden. BusyChanged shows or hides them, sets or unsets Qt::BusyCursor on the form, and calls page_source_->Refresh() so the wizard re-evaluates completeness. ShowBusy only sets the label text. Visibility follows the busy state alone, so a stale message never lingers on screen.

The preview also becomes asynchronous. TAVPreviewWidget probably gains an Opened signal, which I connect to a PreviewOpened slot so the time settings are populated when opening actually completes rather than immediately. Building the conversion settings should then Close() the preview instead of merely deactivating it, so no background open is left holding the source while the conversion starts. PreviewOpened, the new members lblBusy and barBusy, and the declarations all belong in the header. The TBackgroundWork class itself lives in the new gui/BackgroundWork.h. The callers that currently probe synchronously need to be rerouted through work_ and set a label via ShowBusy, and I still need to check each of them. While I'm in the include list I put DialogParts.h and Icons.h back in alphabetical order.

Several edge cases need care. The user may close or cancel the dialog while work runs, so the helper is parented to the form and must not deliver results into a destroyed page. Overlapping requests, such as picking a new file while a DVD scan is in flight, must keep Busy() true until all of them finish, or BusyChanged would hide the bar early. The cursor must always be unset when work ends, including on errors.

Tests should pin down that the source page reports incomplete while work is busy, even with valid source, path and profile. It should become complete once the work finishes. accept() should do nothing while busy. lblBusy and barBusy should be visible exactly while busy and hidden before any work starts.